The node pool test for block overflow only re-checks the pool's own constants: it allocates "nodes per block" nodes and asserts the last one ends inside "data bytes". If those constants or the carving rule drifted, the test would still pass. I want it to pin the actual layout: how many nodes one block holds and where the last one ends.

Today AFullBlockOverflowsIntoANewOne allocates kCellBufNodesPerBlock nodes. It then checks with EXPECT_LE that the last node ends at or before first->Data() + kCellBufDataBytes, and that the next allocation opens a new block. Every expectation is phrased in the same constants the allocator uses. A wrong value for either constant would go unnoticed, and so would a change in how many trailing bytes are held back. I could add asserts on the constants instead, but those would still be circular, so I'll use literal numbers. The data area is 1,600,000 bytes and its last 16 are never handed out. With 24-byte nodes, that leaves room for 66,666 nodes, ending exactly 1,599,984 bytes past the first node.

I'll keep the first allocation separately as firstNode and loop from 1 to 66,666. I'll measure the end of the last node against that pointer rather than against Data(), so the test doesn't assume where carving starts. The check becomes exact equality, not a bound. The same-block check and the overflow into a new block stay as they are. The string pool tests get the same treatment with literal sizes.